The folder list of a base keeps every path whole in one byte arena. With a million folders on a drive, most of those bytes repeat the same long prefixes (c:\users\anna\projects\...), so memory grows with total path length and not with how many distinct folder names there are. Comparing two bases also needs to work folder level by folder level, and whole strings don't allow that. I want the folder list to store paths compactly by sharing common prefixes and to expose the folder hierarchy for comparison. Every path must still come back byte-for-byte as it was added.

Today TFolderList appends each path to a single std::string, bytes_, and records where it ends in ends_, a vector of std::size_t. operator[] hands back a string_view into that arena, push_back appends, and reserve sizes both containers. It's cheap in allocations, but it stores every shared prefix again for every path. It also has no idea of parent and child, so two bases can only be compared path by path, as whole strings.

I'm replacing the storage with a tree of name nodes. Each node stores its own name (in a names_ arena indexed by nameEnds_, 64-bit so the arena may exceed 4 GiB) and its parent. An entry becomes just the node of its last name. I thought about a hash map from (parent, name) to child, which would merge every repeat of a prefix. It costs a lot of memory per node, though, and it loses the property I want most: that a node's descendants are numbered contiguously. Instead I only reuse nodes along chain_, the chain of the previous path. Input that is mostly sorted then shares nearly all prefixes. A subtree is [node, SubtreeEnd(node)), children can be walked by jumping from one subtree end to the next, and a level-by-level comparison needs no extra index. The cost is that a path returning after a different branch was entered gets fresh twin nodes. The comparison has to treat those twins as it treats equal paths, and I say so in the header comment.

Exact round-trip matters. I split on every '\' and keep empty names, so "c:\\a\\", "\\\\server", a leading or trailing separator, and the empty path all join back to the same text. operator[] can no longer return a view, because the text is now scattered across nodes. It returns std::string, and AppendPath lets hot loops reuse one buffer. Callers that kept the string_view, or that used ByteSize, which I'm dropping, still need a look and probably need adjusting.

Subtree ends stay open while a node sits on the current chain. I mark them with kOpen (the same value as kNoNode), and SubtreeEnd reports NodeCount() for them. When a new path diverges at some depth, CloseChainFrom(depth) fixes the ends of the abandoned nodes at the current count. Node ids are 32-bit to keep parents_, ends_ and entries_ small. MakeNode must throw std::length_error once 2^32 − 1 nodes exist, because kNoNode takes the top value. reserve(folders, bytes) can only estimate now, since the node count isn't known in advance.

Whatever reads the list to build or compare bases probably has to move to the tree accessors (NodeOf, Parent, Name, SubtreeEnd) where it compares by level. Anything serialising the old arena layout also needs checking.

Tests should pin down these points: round-tripping of odd paths (empty, separators only, doubled and trailing backslashes), entries staying in insertion order, prefix sharing for sorted input, and twin nodes when a prefix reappears after another branch. They should also check that SubtreeEnd is correct for both closed and still-open nodes, and that walking children and roots through subtree ends visits exactly the expected names.